When the user preset file holds presets for a plug-in that no group and no converter takes, the read drops them silently and the next save erases them from the file. Presets that could be read but found no home also vanish unnoticed. Such presets should count as damage, so they are kept in the backup and logged. The user should be told plainly how many presets were lost and from which file.

Today ReadInto parses the file, logs parse errors and hands the parsed list to Distribute, which returns nothing. Distribute quietly frees a preset that no group claims. It also ignores a failed AddUserPreset and a preset that FitPreset refuses. Its only report is the count of damaged entries and the words put in *error. A preset for an unknown plug-in never counts as damage, so the save that follows never backs it up and it is gone.

I will give the parser the plug names that the groups and the converters accept. A preset for any other plug then counts as a damaged entry at read time, and the save keeps it in the backup the way it keeps other damage. Making the writer re-emit unknown entries would be the other route, but the damage and backup path already exists. Distribute will return how many presets it dropped and log each unconverted one. ReadInto gains an optional *loss that puts the cost in words, for example "2 presets could not be read from ...". It also covers a file that cannot be read from some line on. The class keeps that as fileLoss beside fileDamaged.

Tests should check three cases: an unknown-plug preset survives a save in the backup, a refused preset is counted as lost, and the loss words are correct for counted presets and for a file unreadable from a given line.